The player journey test drives the real lobby and player windows through a seek and an export, but it leaves no visual record of what the window looked like along the way. When something looks wrong on screen, the only evidence is the text of labels and the exported moment. We want the test to capture pictures of the player window at a few meaningful moments: at the start, on the second courseware page, and on a later page with strokes. It should also be possible to keep those pictures somewhere chosen through an environment variable, so a person can look at them after a run.

Right now lobbyToPlayerSeekAndExport checks that pageLabel starts with "第 1 / ", presses PageDown, waits for "第 2 / ", checks the first eight characters of timeLabel are "00:02:00", presses Right, clicks exportMomentButton and waits up to 30 seconds for exportMessage to start with "已导出". It then loads moment.png from the temporary root and requires more than 20 coloured pixels. Every check is on text or on the exported file. Nothing records the live window, so a layout or rendering fault that leaves the labels correct goes unnoticed.

The player driver already accepts text commands such as key, click and prop. I assume it also handles a grab command that writes a window image to a path, and that still needs confirming. I'll take three grabs. The first comes right after the page-1 check. The second comes after the Right key on page 2. For the third I'll press PageDown twice and Right once after the export check, then wait for pageLabel to start with "第 4 / ". The folder comes from qEnvironmentVariable("QIRO_PLAYER_SHOTS", root.path()). By default the images go into the temporary root and vanish with it, but setting the variable keeps them. I'd rather use an environment variable than a fixed path, so normal runs leave nothing behind.

One edge case is that the courseware picture loads asynchronously, so a grab straight after a seek could catch a blank page. There is no observable property that tells me the image has arrived. For now I'll put a fixed QTest::qWait(500) before the two page grabs. Each grab must return ok, so the test fails if the driver cannot write the file. The new page-4 step also checks that two page turns past the export point land on the expected page.